Moves to another file system and some copy paths lose or misreport things.

A move deletes its source after copying. If a file is written into the source folder while the move waits on a question such as "Overwrite?", that file must be neither moved nor deleted. Its folder must stay, the user must be told, and no "Delete tree?" prompt may appear under any confirmation setting.

An extended attribute with an empty value must survive both a copy and a cross-file-system move.

With "Skip On Error", a FIFO should go on the Copy Failures list, and a move should take everything else.

When the target is full, the message should name the destination file, not the source.

The copy/move tests exercise a full target in TreesCopyWholeAndAFullTargetLosesNothing. When the no-room message appears, the test only answers with 's' and moves on. It never checks which file the message names. The line under the message should name the file that could not be written, which is the destination under U:\tree\. I want to pin that down: find the message, take the next screen line, and require "U:\tree\" in it. The Windows leg prints paths differently, so it is left out of that check.

The larger concern is a move across file systems. Such a move copies and then removes the source. If that removal works on the source path as a whole, anything that arrives in the folder between the listing and the removal is lost. The alternative is that it falls through to the tree confirmation, and the user sees "Delete tree?" for a folder they never asked to delete. The safer rule is that a move removes only what it listed, each entry only while it is still the file it identified. A folder that is still not empty afterwards stays, and the user is told so. The supporting code probably provides this through a folder walk that examines and removes entries relative to an opened parent, plus a message that a folder is kept. I still need to confirm that the move path uses it instead of the tree delete behind ConfirmTree.

The test for this moves "tree" into a folder under /dev/shm, so the target really is another file system. A b.txt already waits there, so the move stops on "Overwrite?". While the move waits, the test writes fresh.txt into the source, then answers. It should expect "Directory is not empty; kept" naming T:\work\tree, and no "Delete tree?" anywhere. It also checks that:
- fresh.txt is untouched;
- a.txt, b.txt and sub are gone from the source;
- all three files arrived with their contents;
- no temporaries remain in the target.

It runs twice, once with the default confirmations and once with Confirmations=4. The point is that no confirmation setting brings the tree question back. Each round cleans up both folders.

Extended attributes are the next edge case. An attribute whose value is empty is easy to drop if the copy treats a zero-length value as absent. The test sets user.empty with an empty value and user.full with "v". It first probes that the source file system and /dev/shm both accept user attributes, and skips otherwise. It then copies with F5 into the other panel and moves with F6 to /dev/shm. Both results must carry the file's contents, user.empty with length 0, and user.full with length 1 and value 'v'. This test is Linux-only.

A FIFO must never be opened for reading, since that could hang. With "Skip On Error" it should be listed as "fifo is not a regular file" without a question. The test covers both the copy and a cross-file-system move of a folder holding a FIFO, a plain file and a subfolder. After the move, plain.txt and sub/inner.txt must be at the target, and plain.txt and sub gone from the source. The FIFO must still be a FIFO in place, so its folder stays too.

These tests lean on existing fixture helpers such as StartPair, AnswerDialog, Answer, CopyWithOption and TemporariesAt, and on the /dev/shm file system being separate. The headers for setxattr, getxattr and mkfifo probably need including if they are not already.